The input reader and the other file-handling code each keep their own small copies of the same chores. Each has its own retry loop for interrupted reads, its own "path: reason" error builder, and its own hand-written close calls on every failure path. The reader's constructor in particular needs a try/catch and scattered closes so the descriptor is not leaked when opening, probing or choosing a decoder fails. I want this unified so every module reports I/O failures in the same form and cleans up descriptors the same way, without changing what users see.

Today this file carries private helpers, ThrowIo and ThrowErrno, that build an Error with ErrorCode::Io and the text "path: reason". RawInput::Read has its own for-loop around ::read that retries on EINTR. SourceReader tracks a raw m_fd plus an m_ownsFd flag. On each early exit it closes the descriptor by hand: when fstat fails, when the file is neither regular nor a pipe with a writer, and in a catch-all around the format probe. The destructor also closes it explicitly. The XML parser's file, the safe-save writer and the XML document code each have their own SystemReason, the last two their own descriptor wrapper class, and the parser its own EINTR loop. That is the duplication I'm removing.

I'm moving all of this into shared base headers. These are an owning descriptor type (Fd, with OpenFile), an IoError that takes a path plus either an errno or a reason string, a ReadSome that handles EINTR and returns a count or an error, ClearNonBlocking, and InputRefusal, which explains why a stat result is not an acceptable input. In this file the reader keeps an m_file owner and sets m_fd to either STDIN_FILENO or m_file.Get(). Once ownership lives in a member, every throw in the constructor cleans up through member destruction. That lets the try/catch go, along with the manual closes, and the destructor becomes defaulted. I prefer this to keeping m_ownsFd and patching each path, because the old approach is exactly what made every new failure branch a potential leak.

One ordering detail matters. With a defaulted destructor, m_source must be destroyed before m_file so the decoders stop touching the descriptor before it closes. Members are destroyed in reverse declaration order, so I need to check the header and make sure m_source is declared after m_file. Standard input is not owned: m_file stays empty and only m_fd points at STDIN_FILENO, which matches the old behaviour where m_ownsFd was false. In ArchiveSource::Fail, the stored m_readError path still throws a plain Error with ErrorCode::Io. I'll leave that alone, since that message is already fully formed.

Messages must not change. IoError has to produce "path: reason" exactly as ThrowIo did, and the errno form must match std::strerror's text for those errno values. The directory case used to say strerror(EISDIR) and everything else "not a regular file or a pipe". InputRefusal with its second argument true should keep both wordings, while the XML input file passes false and keeps "not a regular file". The FIFO timeout message keeps its %g seconds text. One subtle point: after OpenFile fails, errno must still be the open error when IoError reads it, so OpenFile must not clobber errno.

Other call sites move with this. The XML stream parser's ParseAll switches to ReadSome and reports got.error. XmlInputFile owns an Fd and loses its destructor. SafeSave moves into base, replaces its Descriptor class with Fd, and builds "Cannot save PATH" through IoError. The XML document code drops its FileDescriptor class. Its Close() returned the errno of a failed close so delayed write errors could surface, so the shared Fd needs an equivalent, or those callers lose that check.

Tests should pin down a few things: the exact error strings for a missing file, a directory, a non-regular non-pipe input, and a FIFO with no writer before the wait expires. An EINTR during a read must be retried, not reported. No descriptor should leak when construction throws, for example on a truncated gzip header or a bad compressed stream; counting open descriptors before and after is enough. Reading from "-" must leave stdin open after the reader is destroyed. Finally, truncated gzip input should still produce "unexpected end of gzip data".